Restoring a backup archive that has a damaged entry currently overwrites the user's existing copy of that file with the broken output. The intact entries are written as they should be, but the one that fails its check replaces a good file on disk with a bad one. What is wanted is that a restore only replaces a file when its entry comes out intact. A damaged entry should leave the user's current file alone, failures should still be reported, and the run should leave no leftovers in the target folder. Data the user still has must not be lost because the backup is bad.

Right now RunRestore points UnZip1 at FTask(SourceDir, 1) and calls Extract, so every entry is written straight over whatever is already in the target folder. The reader does report a failed entry through OnError, and FilesFailed counts failures afterwards, but by then the file has been opened and rewritten. The existing test only checks that the intact entries come out. Nobody checks what happened to a file whose entry was damaged, and that file is exactly where the user's good copy gets destroyed.

My plan is to extract into a fresh hidden folder and move in only the entries whose verdict passed. UnZip1 exposes OnEnd with a passed flag, so I can collect the passing output paths in a set, FIntact, and treat everything else as untrusted. I keep the staging folder inside the target rather than in a system temp directory so that the final move is a rename on the same filesystem and does not become a copy across devices. The name carries the process id and a counter and starts with ".~", so it is unlikely to clash and the test can look for leftovers. I will retry creation a bounded number of times. If no folder can be made, I report the target as E_INVALID_DIRECTORY and return false before extracting anything. The alternative of backing up each existing file and rolling it back on failure needs per-entry hooks before the write, and it still leaves a window where the good copy is gone. Staging avoids both problems.

PublishIntact walks the staging tree. It recreates every stored directory, including empty ones, under the target, and skips symlinked directories. It queues every other entry whose full path is in FIntact, symlinks included. Then it renames each one into place with platform::RenameFile and records E_WRITE_ERROR against the destination path if a rename fails. Finally it calls remove_all on the staging folder, which also discards damaged outputs. I collect the files first and move them afterwards so the directory iterator does not run over a tree that is changing under it. Whether RenameFile replaces an existing destination on every platform still needs a look, because overwriting the user's current file with a good entry depends on it.

Because extraction now happens under FStaging, every path the reader hands back points into the hidden folder. The error list and the progress label would show names the user never sees. I add TargetPath, which swaps the FStaging prefix back to the target folder and leaves other paths untouched. It is applied in OnError, where the archive-name fallback for an empty file stays as before, and in UnZip1Progress. I clear FStaging after publishing so later messages are not rewritten, and I clear FIntact at the start of each run.

The header gains the set include, the two new members and the declarations of the helpers. The return value keeps the old meaning: success needs no recorded errors and FilesFailed() of zero. The E_BAD_FILE_HEADER fallback is unchanged. A failed rename now also makes the run fail.

The test should write a "current" version of the file whose entry is damaged before running the damaged archive. Afterwards it should assert that this file still holds the user's bytes, that the rest of the source tree matches the intact entries exactly, and that no ".~" entry remains at the top of the source folder.